When the program ends while acknowledged count events still wait for the SQL Server database, it logs how many were not stored. It still exits with status 0, so scripts and supervisors cannot tell that data was lost. The exit status should report that failure.

Today the destructor of MQTTClientClass calls FinishDatabaseWork on the handler. When end.notStored is above zero, it writes "%1 count event(s) not stored: the program ended while they waited for the database" to the log and standard error. Nothing else learns of the loss, and ShellRun::Run returns 0 after a normal close. The client is destroyed during the shell's teardown, so Run has no handle left to ask. That is why I keep a process-wide atomic counter that the destructor adds to, with a static accessor, EventsNotStoredAtEnd, that Run checks at the end. An atomic suits the case where a client ends on another thread. The count adds across clients instead of just flagging, so several clients add up.

The test helpers have to change too. runProgram takes an expected exit status, defaulting to 0. The refused-certificate test, whose two events still wait, expects 1. The SIGTERM tests on acknowledged events expect 1 where the message reports losses. One thing to check: the counter never resets, so in-process tests that run the shell several times could carry the value from one run into the next.